The reference-data dialog (TfrmRef, the money grid with its Nouveau/Supprimer/Modifier/Fermer popup) carries its own copy of plumbing that the other list screens share: building the status bar, creating named popup actions, wiring the grid's right-click menu, running FormShow once on first show, and releasing the grid when the dialog closes. This duplication makes it drift from the other list screens and adds maintenance cost. It should behave exactly like the other list screens and use their common behaviour, with no visible change for the user.

Today TfrmRef derives straight from QDialog and does everything by hand. It builds a QStatusBar named "stBar" and turns off its size grip. It creates four popup actions with addAction plus setObjectName. It sets the grid's context-menu policy to CustomContextMenu and connects customContextMenuRequested to a lambda that maps the position through the viewport and pops up the menu. It overrides showEvent to call FormShow the first time, guarded by a m_shown flag. It overrides done() to call m_grdMoney->release() before chaining to QDialog::done.

None of this is specific to this form. A shared ListScreen base and the helpers in widgets/widgetcontrols.h (newStatusBar, newMenuEntry, popUpOnRightClick) already wrap these steps. Keeping a private copy means any fix to the shared behaviour misses this dialog. I want the class to inherit from ListScreen and use those helpers in place of the inline code.

The status bar becomes newStatusBar(). The menu entries become newMenuEntry(popup, "mnNew", "Nouveau") and the same for mnDelete, mnModif and mnClose. The separator before Fermer stays. The manual context-menu policy and lambda go away in favour of popUpOnRightClick(m_grdMoney, popup). I have to check that this helper sets CustomContextMenu itself and maps through the viewport, as the current lambda does. If it maps through the widget instead, the menu would appear offset by the header.

The showEvent override and the m_shown flag can go, on the assumption that ListScreen runs a first-show hook that ends up in FormShow. I have to confirm FormShow is the virtual name ListScreen calls, or wire it up. It must also still run only once. The done() override turns into releaseList(), which only calls m_grdMoney->release(). ListScreen probably calls that from its own done() before closing the dialog. I need to check that releaseList is declared virtual in the base, and that the base still chains to QDialog::done, so that reject() from mnCloseClick and the OK/Cancel paths all release the grid.

The header needs matching edits. The base class changes to ListScreen. The showEvent and done declarations and the m_shown member come out, and releaseList is declared as an override. The QStatusBar/QMenu includes may become unused. Since ListScreen is probably a QDialog subclass, reject() and the fixed size keep working. The status bar's object name and size-grip setting now come from newStatusBar, so I should verify it still names the widget "stBar" and disables the grip, in case anything looks it up by name.

A test should open the dialog and check three things. FormShow runs exactly once across repeated show and hide. A right-click on the grid shows a popup holding mnNew, mnDelete, mnModif and mnClose with their French captions. Closing through either accept or reject calls release on the grid exactly once.